When `--language` gets a value that names no known language, the error message repeats the whole value back to the user. A very long value makes the message unwieldy. It should show a bounded prefix of the value with an ellipsis.

Today ParseCommandLine asks LanguageSlot for a slot. If it gets none, it refuses with "unknown language '%1'" and puts the full parser.value(language) into that message. No real locale name runs past a few dozen characters, so anything much longer is noise. I'll cap the shown text at 40 characters. Past that, I keep the first 40 and add U+2026. A value of exactly 40 or fewer stays untouched, so "xx" still prints as before. I'm cutting with QString::left rather than trimming bytes, so the cut can't land inside a UTF-16 unit. A surrogate pair at the boundary could in principle be split, but locale names are ASCII in practice.

The test belongs in the table in AnswersWithoutADisplay. A 100-character value should exit with 2 and print exactly 40 x's, then "…'", then the usage text. The existing "xx" case stays as it is, to show short values still print whole. The expected string uses the UTF-8 ellipsis, so the comparison also checks how the character is encoded on output.